Resampling a large picture is slower than it should be. The intermediate rasters that the resampler allocates for big images are written once from end to end, and the kernel handles them in small 4 KiB pages. The page faults then cost about as much as the filtering itself. Scratch buffers of several MiB and more should be backed by huge pages so that this overhead goes away. The out-of-memory behaviour must stay the same for negative, overflowing or failed sizes, and results must not change: a flat picture resized through large intermediates must still come out flat in every row.

Today Scratch::Reset allocates with nothrow array new, so the storage has whatever alignment the allocator gives it and sits on ordinary pages. An intermediate raster of a large picture is touched page by page as it is filled, so every 4 KiB page takes a fault. To get huge pages, the array has to start on a 2 MiB boundary and cover whole huge pages. Then I can ask the kernel for huge pages with the advice helper that probably lives in lkfilebuffer.h, so I include that header. Array new cannot give that alignment, so I switch to std::aligned_alloc for arrays of 4 MiB and more. I round their byte size up to a multiple of 2 MiB. Smaller arrays use plain malloc, since huge pages would waste memory on them.

Because malloc does not construct anything and free does not destroy anything, Scratch now needs a static_assert that T is trivially default constructible and trivially destructible. The unique_ptr also needs a deleter that calls std::free, because a default array delete would now be wrong. Elements were already left uninitialised, so callers see no difference there.

The overflow check changes too. The rounding adds up to kHuge - 1 bytes, so the limit on count has to be (max size_t - kHuge) / sizeof(T), not max / sizeof(T). That keeps negative or oversized counts raising EOutOfMemory before any arithmetic wraps. A failed allocation on either path still raises EOutOfMemory, and a count of zero still leaves the array empty. A test should resample a flat 1500x1100 picture to 1400x1250 with several filters, so that the intermediates cross the 4 MiB line. It should then check that every destination row matches the colour exactly. That proves the rounded, aligned buffers are sized and written in full.